When the window manager ends and a new one frames the game window again, the game does not lay its window out a second time. The window can end up off-centre or too large for the work area. It should be laid out as at start: centred unless the player placed it, or full screen where it no longer fits, with the player's window choice kept in the profile.

FitWindowToFrame already covers the first framing, when the window manager frames the window only once it is mapped. It returns QL_OK when the window is not windowed. Otherwise it calls LayOutScreen(true, false), which lays the window out with the frame as the start would. A second framing, after the earlier window manager goes away, is the same situation with a different trigger. So I route that event to the same function instead of writing a separate layout path that could drift from the start-up rules. Only its comment needs widening so it states both occasions. The code that notices the new frame probably sits in the window class or its event handling and still needs a look, so that it calls this function.

Edge cases are a window that is full screen when the reframe happens, which is left alone, and a window the player moved, which keeps its position. A test should reframe a windowed game and expect one of two results: centred, or full screen when the new frame does not fit. It should also check that full screen is untouched and that the profile's window choice is unchanged.